In popup menu item text, a '[' that comes after a marker character such as '-', '~' or '+' in the middle of the label is wrongly treated as the start of a bracketed prefix. A following '|' then fails to separate items, so "A-[B|C" becomes one item instead of two. Such brackets should stay literal text.

The parser splits the menu text on '|' and lets each item start with marker characters and a bracketed part such as [icon(...)]. The '|' splitting seems to skip over anything that looks like a bracket. My guess is that it decides this by looking at the character just before the '[' and checking whether it is a marker. It does not check whether that marker sits in the item's leading prefix. So in "A-[B|C" the "-[" inside the label opens a bracket that is never closed, and the '|' after it gets swallowed. The fix is to tie bracket handling to the prefix. Once real label text has started, '[' is plain text, just as "Has [brackets] inside" already parses.

The tests need to pin down three things. First, "A-[B|C" splits into "A-[B" and "C". Second, "Go~[x]|+Two+[y]" gives a plain item and then a '+' item, and both keep their trailing brackets as text. Third, the real prefix case still works: "-~[icon(i.ico)]Both" is disabled, has the '-' marker and loads the icon. In the item after it, "[a][b]" uses only the first bracket as a prefix, and "[b]" remains the label.